Every worm in the game must be steered by a person at the keyboard, so someone alone cannot play against anything, and a match needs at least two people. On the title's worm selection, pressing C on the worm under the cursor should make it a computer worm. Each further press steps its strength through 1, 2 and 3. The next press turns it back into a disabled player's worm with the keys it had before. A computer worm should look enabled, show "CPU" over its strength where its key names go, and count as an enabled worm. The message area should also tell players to "press C for a computer worm".

The worm selection now reacts to left, right, Space, Enter, Esc and Down. Space toggles in_game, Enter runs the key set-up, and Esc returns the number of enabled worms. Each worm has two key names drawn in the band above it. Keys already held when the selection is entered act only after they are released and pressed again, through held_on_entry and the selection_keys list. The message area shows the prompts at y 340, 370 and 400, and nothing tells a player that a worm could be run by the computer.

I'll give each worm a computer_strength that is zero for a player's worm, rather than overwriting keyl and keyr with some marker. That way a full cycle of C hands back exactly the keys the worm had. It also means that enabling a computer worm sets in_game to 1, so the existing count of enabled worms, and probably the game start, treat it like any other enabled worm without a separate tally. In the selection, C steps the strength up to the strongest level and then drops back to 0 with in_game 0. Space on a computer worm clears the strength and leaves the worm disabled, rather than simply flipping in_game, because a disabled computer worm would be a confusing fourth state. The key set-up clears the strength, so Enter gives a player's worm that is enabled, with the new keys.

The band above a computer worm shows "CPU" over the strength digit, centred the same way as key names. The worm picture is the enabled one. C has to join selection_keys; otherwise holding C would step the strength every pass.

Beyond the title, other parts have to follow. The configuration probably needs to save and reload the strength and drop values that are out of range. The game loop has to let a computer worm turn by its own choice instead of by IsKeyDown. The whole program test should show a match between two computer worms running to a win, with the title coming back as it was set.

In this file, the message-area test gains the fourth prompt at 320 − 8·27, y 430, still inside the compared rectangle. One test runs the cycle from one to five strokes on worm 2 with keys K and L. It checks the strength, in_game, the untouched keys, the band text and the worm picture, including the fourth stroke going back to "K"/"L" disabled and the fifth starting over. Each case then runs once more around the four-stroke cycle with the first stroke held for forty passes, so a held C acts only once and the state comes back to the same place.

Separate tests pin down three more cases. Space on a strength-2 worm leaves a disabled player's worm showing "A"/"S". Enter on a strength-3 worm, followed by K and L, leaves an enabled player's worm with those keys. And with worm 4 enabled, worm 0 made a computer worm and worm 1 cycled back, Esc returns 2 without the tail ending.